The idle check in the test helpers is hard to read. It asks the link probe for its state again for every condition it tests. It should read the link's state once and test all the idle conditions against that one reading. The result must stay exactly the same, so tests that wait for an idle link behave as before.

Right now `idle` calls `probe(l)` six times in one boolean expression. It checks that the write and read buffers are empty, that `WriteReady` and `ReadReady` are set, that `LastRequestCode` is "00", and that `tmrZajmijSieTekstem` is not enabled. The repetition buries the conditions. Each call may also build a fresh probe result, which is probably wasteful, though I haven't measured it. Nothing runs between the calls, so the values can't drift, but one snapshot says that more plainly. I'll keep the value in a `const LinkProbe` local and test every field against it.

I'm deliberately leaving the expression as a single return rather than splitting it into early returns. That keeps the short-circuit order and the logic the same. The same tidy-up fits the dispatch test, which repeats `probe(link)` across its buffer and timer assertions. The replay loop in the unplug helper is different: it has to observe `ReceiveBuffer` again after each `advance`. So there I'd bind a reference rather than copy, and I still need to check that a reference into `probe`'s result really tracks the live state. No new test is needed. The existing tests that wait on `idle` should pass unchanged.